Every vendor probe (AlcorMP, DM8261, iCreate, ITE, Phison, Chipsbank, SMI, and others) has to pass its own vendor category into every command send and response dump. The category always matches the probe that is running, so it repeats the same value at every call and could be passed wrong by mistake. Probes should only have to give the command and the log heading, and the logging should stay as it is today.

Today ProbeAlcorMp calls ctx.Send with a command, Category::kAlcorMp, and a heading format string. It does this for condition code 1, condition code 2, the flash ID read (whose success gates FlashIds), and the firmware command, which has an empty heading. Every other probe follows the same pattern with its own category, including Phison's DumpResponse and the Chipsbank call that also passes DumpForm::kTwoEntries. Within one probe the category never changes, so it is really part of the context and not of each call. Because it is repeated at every call site, a copied line can carry the wrong vendor without anyone noticing.

I plan to have the context know the category for the probe it was made for, and drop the parameter from Send and DumpResponse. A lighter option is to keep the parameter and add a default, but that would still let a caller pass a different category, and the whole point is to remove the duplication. With the category gone, each probe file no longer needs the using core::Category line. These files only need ProbeContext, so they should include probes/probe_context.h and not the wider probes.h. The header still needs a check that it declares what they use, such as Bytes, ScsiCommand and DumpForm.

Whatever creates each ProbeContext has to supply the right category, and that code still needs a look. A test should confirm that each probe's dumps are still logged under its own vendor category. It should also cover the Send calls with an empty heading, and the Chipsbank two-entry dump form should keep working.